Today there is no way to bring an earlier spin history from outside into a room. The working list can only be filled by hand. Users want to import such a history into a chosen room from the Eszközök menu, or from the command line. They should be able to either append it to the room's list or replace the list with it. If the import fails, the message should explain why, so nothing is lost or left half-written without notice.

The Form1 header declares the room operations: restoreFull, deleteFull, narrowList and the others. Each has a slot and a comment giving its menu object name. filesWritten reports a FileFault to the user. I am adding an importHistory slot (object name "elozmeny") and a private addImportItem that puts "Előzmény betöltése…" into Eszközök just before the language item. The language item has to stay last, so in buildMenu the ledger item "naplo" moves up among the other tools and addImportItem is called after the language item is created. The language test then expects "nyelv" to be the last action rather than the second to last.

An import that changes no file needs a clearer message. fileFaultText starts from faultText and, when m_folders.lists is not writable, appends notWritableText. That way the user sees the folder's state as well as the failing file.

The import logic itself lives in roomimport. The test helpers run it in both Append and Replace modes alongside the other room operations. Those tests need to confirm that a fault in any file changes nothing. They should skip the link cases on the working list and on the room number file, because an import leaves those files alone. Command-line options are parsed with importOptions and readImportOptions.